The crash-safety test for committing a transaction is mostly boilerplate. It builds a Notes table with three blob-carrying records, opens that table twice, and then walks every record slot by hand to check that each live record's blob can be read. Other tests in this file need the same setup and the same check, and the repetition hides what the test is actually about: blob chains are freed only after the records are on disk. I want the test to read as the scenario it guards, while still checking exactly the same thing at every write that fails.

Right now the test does its own setup. It makes a "clean" folder, opens a TDataSession and a directory, creates "Notes" from NotesDefinition(), and inserts three blank records, each with a 200-character blob. For every failAt it copies that folder and, under a TFailingFileSystem, opens the table again through the same request and OpenTable ritual. It then runs a transaction that rewrites blob 1, deletes record 2 and rewrites blob 3. After that it reopens the table a third time. It reads every slot up to RecordSlotCount(), and for each one whose RecordStatus is kRecordLive it expects ReadBlob on field 1 not to throw.

I want to put the three repeated pieces behind small fixtures. MakeNotes takes a folder name and returns the path of a freshly built Notes table holding the three records. TOpenNotes opens a folder in a session and exposes Directory and Table. ContentsOf reads every live record, including its blobs, from an open table. The test body then keeps only what matters: the failure loop, the transaction inside the try, the catch that checks disk.Failed(), and the final check. I need to make sure TOpenNotes still fails loudly when OpenTable returns non-zero, as the ASSERT_EQ does today. Because it runs in a constructor, it probably has to use EXPECT or throw rather than ASSERT, and I should confirm a failed open cannot go on with a null Table.

The obvious alternative is a gtest fixture method. I prefer a scoped object, because the session must live exactly as long as the scoped file system inside the inner block and then be destroyed before the reopen. Tying its lifetime to a local value keeps that ordering visible. The scoped TOpenNotes inside the braces must go out of scope before `scoped` does, so the writes at close also go through the failing disk. That is the point of the test.

One thing is traded away. The per-record message "record N" goes away, because ContentsOf throws as a whole. That is acceptable, but ContentsOf must really read the blob of each live record and not just the record images, or the check gets weaker. The loop's exit condition stays the same: it breaks on the first failAt whose run never failed. With the helpers in place, the test should still pin down that after any single failed write, every record left on disk has readable blobs.